Test scripts drive the host application through a "person": it clicks buttons, types text, moves sliders and picks items in the main view. It cannot yet act on a 3D scene. It has no way to drag an OpenGL view to pan, zoom or rotate it, to turn its wheel, or to click a point to probe it. The same goes for panning, rotating or zooming the main view's camera. Scripts that exercise the 3D widgets therefore cannot run. We need these actions on the base person so scenes and the view can be driven headlessly. The GUI person should then be able to carry them out with real input.

Today the base `Person` in this file ends with `pick`, which maps the item to a view pixel with `app.pixelToPick`, picks there, and throws `PickError` if the hit differs from the item. It has no actions for a scene or for the camera. The GUI person is gaining overrides for dragScene, wheelScene, probeScene, dragView and wheelView. The base class probably needs its own virtual declarations in its header, which I still have to check, plus default bodies here that act directly on `render::ISceneView` and the `HostApplication` camera without any windowing system.

For a scene drag I want to imitate what a window passes on, so the scene's input handling gets exercised and not bypassed. The sequence is a move with no buttons to the centre of `placement()`, a left press if the drag holds left, eight intermediate moves with the held-button mask, then a left release at the end. The buttons follow the usual mapping: middle for pan, right for zoom, and left plus right for rotate. A small free function `sceneButtons` maps the `SceneDrag` value to the render button bits. Rotate falls out of the switch, so the function always returns a value. The centre is half the placement's width and height, not the absolute centre.

The GUI version uses the same buttons: Left+Right by default, Middle for Pan, Right for Zoom. A wheel forwards the notches. A probe is a move, a press and a release at the given point. For the view, calling the camera's `rotate`/`pan` directly and then `requestRedraw` is enough. Zoom uses `std::pow(kWheelZoom, notches)` about the camera's centre, so negative notches zoom out. I need `<cmath>` for that and `render/scene_renderer.h` for the button constants. A test should check that a recording scene gets eight held moves ending at the centre plus (dx, dy) with the right mask. It should also check one press and one release only when left is held, and that wheel notches add up.